The World struct only exposes a bare pass that applies pending orders, plus bare waypoint and movement updates. There is no way to give a unit an order, and no way to ask what a move would cost or how long a route would take. Players and the AI need to issue hold, fall-back, regroup, mount, dismount, rejoin, route and move orders, and to set stance and stand-off. Each order should answer its delay or a refusal. The map view and planners also need per-hex movement costs and route estimates that can be computed without moving anyone.

Right now the orders section of World declares only apply_pending_orders, and the paths section declares only update_waypoints and move_units. There is nothing a caller can use to put an order on a unit, and nothing to price a step or a path. The world can carry a pending order out, but it cannot accept one, and it cannot estimate a route for the map view.

I want every order to follow one contract. It returns its delay in minutes, or -1 when the unit id is outside the table or the unit may not take the order. An accepted order replaces the unit's single pending order. The helpers follow from that: can_take_orders, continues_order (an order that only carries on what the unit is doing travels in 2 minutes), and order_delay. Then one entry point per order kind, and can_mount and can_dismount so the UI can grey out choices without issuing anything. Route orders need route_delay, a check that changes nothing and reports through an out flag whether the order only adjusts the current route. order_route does the same check and then queues. Stance and stand-off setters return the same delay. I also need effective_standoff, regroup_point, fall_back_point and standoff_stop, because the movement phase must stop a unit short when its stand-off applies.

Mounting, dismounting, detaching and group shape depend on team rules that do not exist yet. I will declare their effect functions now and leave them empty in a separate pending-rules file, so the order checks are complete while the effects land later. The alternative is to leave the entry points out entirely, but then callers would change twice.

For costs, I will separate a planning price from a movement price with a flag on step_cost, instead of writing two cost functions. A search in road march adds the off-road penalty so it sticks to roads, while real movement pays the road traffic that only a move meets. road_between reads the road link bits. unit_step_cost wraps step_cost for a unit, and remaining_path_minutes returns 0 for a halted unit. start_path_cost returns -1 for a cell where the planning unit's side knows an enemy. Rather than clearing a set per search, I will mark those cells in excluded_stamp and bump excluded_generation: a cell is barred while its stamp equals the current plan's. That is cheap for repeated searches. route_estimate returns a RouteEstimate from its own header, and plan_leg runs a leg on a copy of the unit and leaves the world untouched. That is why start_path_for and check_road_march_for take a Unit reference, with a report flag so a planning copy posts no deploy message.

Edge cases: ids out of range and dead or militia units must answer -1 and leave the unit unchanged. A supply column working a route probably counts as unusable too. Route adjustment must not treat turning a leg into an assault as an adjustment. Cell indices outside the map make step_cost impassable, and water is impassable as well.

Tests should pin down the -1 cases and check that a refused order leaves the unit exactly as before. They should check that an accepted order sets the due minute from the delay and replaces an earlier pending order, and that a continuing order takes 2 minutes. On the cost side, planning and moving costs should differ in road march off road, and plan_leg and route_delay should leave the world's units unchanged.